Our source uses "spec" as loose shorthand in variable names and comments, where it reads like "specification" and says little about what the thing is. Names and comments should say plainly what they hold, and the code's behaviour must stay exactly the same.

On Linux, when `fd_ >= 0`, the timer arming code fills a local `itimerspec` called `spec`. Its `it_value` is the first delay, raised to at least `Duration(1)` so that a zero delay does not disarm the timer. When an interval is given, its `it_interval` is that interval raised to at least one millisecond. The code then passes it to `timerfd_settime` and returns. The name `spec` only echoes the type. What the struct actually holds is the timer's timing, its first expiry and its repeat, so `timing` describes it better. I leave the type name `itimerspec` alone because it is the system's own.

This is purely a rename, and it covers all four uses in the block. The clamping and the comment about the 1 ms floor and the 1 ns first delay keep their current behaviour. The same tidy-up also touches a comment elsewhere that says "spec'd" without need. No new test is needed. The existing timer behaviour is what must hold: a zero first delay still fires on the next turn, and a zero interval still becomes one millisecond.